Each feature tab sets its start-up view, direction and "Hidden" controls by hand, and reads them back field by field. The start-up state can therefore drift from the input's defaults. The ShaftTab, for example, starts with "Hidden" cleared while the others check it. The controls should start from the input's own default placement and read back as one placement, the same way on every tab.

Right now the EjectorTab constructor checks side, the zero direction and hidden directly. Input() then fills input.view, input.direction and input.hidden separately from view_ and direction_. The same three lines are copied across the TappedHole, CorePin, Counterbore, CenterDrill and Shaft tabs, in slightly different orders. Since the input types now group these into a placement, I want one helper that writes a Placement into the controls and one that reads it back. The constructor can then call ShowPlacement with EjectorInput{}.placement, so the defaults live in one place instead of a second copy in the UI.

ShownPlacement has to handle a tab with no "Draw Face" button by treating it as Side. It also takes an `unchanged` angle, which CenterDrill and Shaft pass from host_.DirectionAngle(). ShowPlacement indexes the direction options by degrees divided by 90, so the default direction must be a multiple of 90.

Slot and Cam have no view options, so they set placement.direction and placement.hidden directly. Shaft's check on input.view becomes input.placement.view.

A test should confirm that a freshly built tab's Input().placement equals the input type's default placement.